The envelope view draws three envelopes, and each one is scaled so that it fills the width on its own. A fast envelope therefore looks as long as a slow one. The three should share one time axis, with the longest filling the width, so their lengths can be compared by eye.

In EnvView::paint I rebuild the three cached curves when the shape parameters or the bounds change. Each call to envelopeCurve gets only its own settings and bounds. Inside that function the horizontal scale comes from envelopeWidths(s).total() of that one envelope, so every curve stretches to the full width. That hides the real difference in duration between the first, attack/decay-only envelope and the other two.

I'll give envelopeCurve a timeSpan argument and take the larger of it and the curve's own total as the axis width. Defaulting it to 0.0 keeps other callers unchanged. In paint I build the three EnvelopeSettings once, take the maximum total across them, and pass that to all three curves. Because envelopeWidths never totals below 1, the span never reaches zero. The existing cache key on the parameters still covers the case where the span changes. A test should check that a fast envelope drawn with a slow envelope's span ends at the same x as it would when stretched over that span, and does not fill the width.